The unpacker cannot read entries whose compressed stream switches to PPM coding. When a block header asks for PPM, the entry simply ends and fails its CRC check, so archives made with PPM, text files in particular, cannot be extracted. I want PPM blocks decoded properly: bytes come from the PPM model, escape codes handled, and LZ and PPM blocks mixed freely within one entry and across solid entries, all writing into the same window. Damaged or truncated PPM data must still end the entry cleanly rather than misbehave. This matters because the packer is gaining a PPM method.

Right now `ReadPpmHeader` and `DecodePpmStep` both just return false. In `DecodeBlocks`, a block that sets `PpmActive` calls the step, gets false and breaks out, so the entry stops early and the caller's CRC check rejects it. The decoder has no `PpmDecoder` member yet; one brings a model, an arena and a range coder over a `PpmInput`. What is missing is the glue: reading the PPM block header, feeding the coder from the decoder's own input buffer, and turning the decoded byte stream, with its escape codes, into window output.

For input, the PPM coder reads bytes through `Ppm.In`. I point its buffer at `Input.ReadBuffer` in the constructor and give it a static refill callback with `this` as owner. The callback moves the bit reader to the coder's byte position, calls `FillInput`, and reads the new position back. It ignores the result on purpose: when the input is used up the position stays put, and the main loop stops at its next check. Every time control passes between the coder and bit-level reads, I have to sync `Input.SetPosition(in.Pos, 0)` or the two will disagree about where the stream is.

The header is a flag byte. 0x20 means a new model, and a memory byte (MiB minus one) follows. 0x40 means a new escape byte follows. The low five bits give the order. Then four bytes start the range decoder. If there is no new model and the arena holds no memory, there is nothing to continue from, so that fails. The order is `(flags & 0x1F) + 1`, and values above 16 are stretched as `16 + (order - 16) * 3`. An order of 1 frees the model and fails. A size above `PpmArena::kMaxMegabytes` fails too. One byte cannot exceed it today, but the check guards a wider field. Success means `CurContext` is non-null.

Decoding the bytes, I considered keeping the per-call step interface. But `DecodeBlocks` wraps the PPM call in `save()`/`load()`, which probably moves cached state in and out of locals, and doing that per byte would be wasteful. So I run a loop that decodes until the entry ends or a header switches back to LZ. It returns one of three outcomes: back to LZ, stop, or past target. Past target means `FlushOutput` took `WrittenSize` beyond `TargetSize`, and `DecodeBlocks` then returns false directly. A plain stop just breaks, as before. I should check what the break path does after the loop that the early return skips. Inside the loop I wrap `OutPos`, refill when `in.Pos` passes `InputLimit`, and flush near `FlushedPos`. A byte other than the escape is a literal. After an escape, 0 means a new block header through `ReadBlockStart`, 2 means end of entry, 3 means a filter record, and 4 means a match with a 24-bit distance (plus 2) and a length byte (plus 32). 5 means a run at distance 1 with length byte plus 4. Anything else writes the escape byte itself. A negative value from the coder ends the entry at any point.

Filter records inside PPM read their flag, length (7 and 8 have extended forms) and body byte by byte from the coder into `RecordBody`. They then go through the shared `AddFilter`, so the LZ and PPM paths handle filters identically.

In the header I replace `DecodePpmStep` with the new enum and functions, and I add `PpmModelState` and `PpmEscapeByte` accessors for tests. Tests should cover a PPM encoder round trip and an entry that alternates LZ and PPM blocks. They should cover solid entries that continue a model without the new-model flag, and the failure when no model exists yet. They should also cover order 1, each escape code including a literal escape, truncated input ending cleanly, and stopping once past `TargetSize`.